The slice-to-SL1 driver has three gaps. When an object on the tray is hidden or lies outside the tray, slicing and export drop it without a word, though the window marks such objects. The output folder is only judged at export time, so a target the export refuses (an existing file, or a folder of the user's own files) fails only after the whole slice has run. A run that is killed leaves its temporary appdata folder behind for good. The driver should name each left-out object and why, refuse a bad target before doing any work, and clear up what killed runs left.

Today `run` loads the meshes, sets the ratios, slices and exports without looking at `options.out` until the exporter opens it. The staged export folder now refuses any target that exists and is neither empty nor recognised by `IsSliceFolder` as an earlier export. For the driver that means the refusal arrives at the very end, after minutes of slicing. The header now offers `ExportTargetRefusal`, the same check that Open makes, which touches nothing and returns words for the user. The GUI's `ExportTargetProblem` is starting to use it too. I call it first in `run` and throw `StepFailed` with its message. That keeps the existing failure path: a non-zero exit with the message. I prefer it to copying the rules into the driver, because one shared check cannot drift from what the exporter actually refuses.

Left-out objects are the second gap. The snapshot built for `request.scene` holds everything, and the slicer skips objects that are hidden or outside the tray bounds, so a command-line user gets a print missing parts with no hint why. I add `reportLeftOut` over that same snapshot, just before `CheckSliceSettings`. The header comment promises these lines come before slicing, and they print whether or not the check then fails. It walks the root's direct children, keeps only those where `Component::IsModelOrAssembly` holds, and prints one line per object that is hidden, outside, or both, with the reason. The both-case gets its own wording rather than two lines. A missing root or child node is skipped quietly. I look only at top-level objects, because that is probably the level where visibility and tray bounds are judged; I should confirm that against what the window marks. Flushing stdout keeps these lines in order with the step times when output is piped.

For the temporary folder, `TemporaryAppData` uses mkdtemp with "slice-to-sl1-XXXXXX" and removes it in the destructor. A SIGKILL or a crash skips the destructor, so folders pile up in the temp directory. I put the process id into the name, as "slice-to-sl1-<pid>-XXXXXX", and call `RemoveFoldersOfEndedProcesses` with the same prefix before creating the new folder. The helper promises to remove only real folders owned by this user whose process no longer runs, never this process's. So two drivers running at once leave each other alone, and this run's own folder is not even there yet when the sweep happens. Folders named the old way carry no pid, so the sweep will probably not match them; I accept that. The prefix becomes a private static constant so the pattern and the sweep cannot disagree. `getpid` needs `<unistd.h>`.

Pid reuse is a real edge case. A leftover folder whose pid now belongs to an unrelated live process is kept until that process ends. That wastes some space but never removes a folder that is in use, which is the right way to err.

The file's header comment has to grow to describe the new "leaving out" lines, and the class comment should say why the name carries the pid. The GUI already adopts the shared refusal, so the driver and the window will refuse the same targets.

A test should check three things. First, a driver run with `out` pointing at an existing file, or at a folder holding a stray user file, fails before any slicing step is printed, with the refusal text, and leaves the target untouched. Second, a tray with one hidden object, one outside object and one that is both prints exactly one correctly worded line for each, and nothing for visible objects inside the tray. Third, a leftover "slice-to-sl1-<dead pid>-x" folder is gone after a run, while one named with a live pid survives.